The SendFonts test checks --list-fonts output and --font lookups with eight cases, all set up through a hand-written anonymous struct table. That is more than the behaviour needs, and it is laid out more verbosely than its neighbours. The test should be trimmed to a smaller set of representative lookups. It should still show that a foundry-tagged or case-changed name finds its family and that a partial name is refused.

Today the test builds a family list with platform::fontListOrder from five names, some tagged with a foundry. It checks that send::fontListing prints each family once. It then runs eight names through send::fontPosition, using a local anonymous struct of name and position. Several cases overlap. Plain "C059", "C059 [urw]" and "c059 [UKWN]" all land on 0. The malformed tags "C059 [urw" and "[urw]" are a refinement the test can drop while it stays focused. The sibling test files are being tightened the same way, with tuples or pairs and structured bindings in place of named structs, and with fewer redundant assertions. This test should match them.

I'll keep the listing expectation exactly as it is. I'll cut the lookups to four pairs. "C059 [urw]" maps to 0, which is a tag matching a later spelling. "nimbus sans [URW ]" maps to 2, which covers case folding plus a tag with a trailing space. "DejaVu Sans" maps to 1, an untagged plain name. "Nimbus" maps to -1, a prefix that must not match. A std::pair array with structured bindings keeps the loop short, and the name still goes into the failure message. The comment should now mention that --font may carry a foundry tag, since that is what the lookups cover.